In converted Word documents, a PAGE or NUMPAGES field in a header or footer loses its formatting once the page script fills in each page's real number. For example, a bold page number turns plain. The swapped-in number also changes width, so tab stops after it stay where the saved number put them. The number should keep its look, and the tabs should follow its new width.

Right now `TextHtmlWriter::writeRun` builds the run's text, wraps it in the character formatting (style classes, the bold or other style span, sup and sub), and only after that puts the whole result inside the `tsro-page-number` or `tsro-page-count` span. The pagination script then sets `textContent` on that span. That replaces everything inside it, including the formatting spans, so the bold is lost. The fix is to reverse the nesting. The page-field span goes directly around the escaped text, and the formatting wraps outside it. Then setting `textContent` replaces only the digits. I prefer this to having the script edit the innermost text node, because the markup stays simple and the script stays dumb.

A second problem is that the new digits can be wider or narrower than the saved ones, while the tab layout was computed earlier. I'll let `layoutTabs` take an optional root, keeping `document` as the default. After numbering, the script reruns it on each header or footer that holds a page field, and guards each call with try/catch. The writer test's expected signature changes to match. The Word test adds a `fldSimple` PAGE field with a bold run and checks that the bold span wraps the number span.